Two spots in the Experiment source do not follow the project's formatting style. In advancePositionsThree, a one-line for loop keeps its body on the same line. In countRevolutionsLazy, the trailing comments on the margin comparisons have extra alignment padding. The file should match the formatter's output so that formatter checks pass, with no change in behaviour.

This is a pure formatting cleanup. In advancePositionsThree the loop that loads p[i] from s.ypos[i] and s.xpos[i] through _mm_set_pd has its body on the same line as the for header. The formatter wants the body on its own indented line, without adding braces. In countRevolutionsLazy, the trailing comments on below, above and oldAbove are padded with more spaces than the formatter's comment alignment uses. They should line up one column after the longest statement, which is the oldAbove one. The conditions themselves stay exactly as written: w.p < w.pref - kMargin, w.p > w.pref + kMargin, and w.pp > w.pref + kMargin.

I'm not rewriting any logic, adding braces, or touching oldBelow, since it has no trailing comment. Because no tokens change, the compiled code should be identical. No new test is needed. The existing tests just need to keep passing, and the formatter should report nothing left in this file. Other files may still need the same treatment and are worth a quick check.